The fold tree pane scrolls sideways whenever it brings an item into view, for example when the editor's current line is synced into the tree. When one title is wider than the pane, the left ends of the titles and their icons slide out of sight. The pane should only ever scroll up and down. The test screenshot should also cover a long title, a filed fold, and the view from inside an entered fold.

In the tree widget, selectLine expands the item's parents and sets it current. If the item's rect is not fully inside the viewport, it calls scrollToItem with PositionAtCenter. QTreeWidget's scrolling also moves horizontally so that the item's rect comes into view. With a title longer than the pane, that sideways jump hides the icons. I override scrollTo in TMyTree to save the horizontal scrollbar value, call the base class, and restore the value. That stops sideways scrolls from every path that goes through scrollTo, while still letting it scroll up and down. In selectLine I call scrollTo directly with indexFromItem instead of scrollToItem, and leave a comment explaining why. Clamping the scrollbar elsewhere would be more fragile than intercepting the one virtual.

The test's clickItem helper now has to cope with this. It clicked the rect's center, and for a long title that point can lie off the viewport once the view no longer scrolls sideways. So it expands the parents, scrolls, settles, and checks that the rect is non-empty. It then clicks 30 pixels in from the rect's left edge. The screenshot test gets a filed fold pointing at util.c, which it writes first, plus a fold with an over-long title. After clicking "print", it clicks "main" and runs cmdEnterFold. It saves a second "-entered" image to show that the whole file still appears in the tree.